Several end-to-end test files each define the same little fixture: a temporary HOME with an accounts file written to `.velmo/config/alicloud-accounts.json`, plus the base environment for it. The copies should be replaced by one shared test-harness helper, so the setup lives in one place and cannot drift between files.

The status end-to-end test and at least one other test file each declare a local `Fixture` struct. It holds a `harness::TempDir home` and a `harness::Env env`, and its constructor writes the given accounts JSON to the config path and sets `env` from `harness::base_env(home)`. The copies are identical. Duplicating this invites drift, for example if the config path ever moves. The harness header already has a similar struct, `OneKeyAccount`, so a general version belongs next to it: `AccountsHome`, with the same two members and an explicit constructor defined in the harness source file.

In each test file I keep the name `Fixture` as an alias, `using Fixture = harness::AccountsHome`. That way every test body that builds `Fixture f(accounts)` and reads `f.home` or `f.env` compiles unchanged. Member names and the order of construction stay as they are, so behaviour should not change. If any other test files carry the same struct, they should probably switch to the alias too. No new test is needed, because the existing suites exercise the helper.